The peak-fitting benchmark times `mrqmin` only on ten-peak problems over 4000 points, once for Lorentzian and once for pseudo-Voigt. Real use often fits a whole-pattern window with many more peaks and far more points. That is where per-call cost matters most, and the benchmark never measures it. I want it also to time a fifty-peak pseudo-Voigt problem over 20,000 points and print that median beside the existing two. The existing problems, their printed fingerprints and their timings must stay exactly as they are, so earlier results remain comparable.

Right now `MakeProblem(shape)` builds every problem from the file-level `kPeaks` and `kPoints`. Peak centres sit 4° apart with a 1.7° offset, widths are 0.08 + 0.01·k, and the pseudo-Voigt mixing is 0.25 + 0.05·k. The x grid steps by a fixed 0.01. Downstream, `TimedFit`, `CurvatureSums` and `MedianCallTime` also pass or print `kPoints` directly. Nothing in the problem itself records how many points or peaks it has, so a second size has nowhere to live.

The simplest route is to give `MakeProblem` peak and point counts, defaulting to the constants, and store both on `Problem`. Every consumer then reads `p.points` instead of the constant. I could instead change the constants or copy the generator for a bigger case. Changing the constants would disturb the baseline I want to keep. A copied generator would drift from the original. Default arguments leave the two existing calls in `main` untouched.

The formulas cannot simply be scaled by k. With fifty peaks, 0.25 + 0.05·k would push η well past 1, which is not a valid Lorentzian share. The widths would also grow to several tenths of a degree, nearly as wide as the spacing. So I cycle both through k's position within each group of ten, `(k - 1) % 10 + 1`. That keeps η within 0.3..0.75 as the existing comment says, and widths within 0.09..0.18.

Positions and grid step are tied to the same 40° span: spacing = 40 / peaks and step = 40 / points. The offset 1.7 becomes 1.7·spacing/4. The comment's ten peaks over 4000 points is probably what `kPeaks` and `kPoints` hold, though I should confirm it. If so, spacing is 4, step is 0.01 and the offset is 1.7. The cycled index also equals k for k ≤ 10, so the default problems produce the same truth vector and data as today. That preservation is the point, so I will check that the constants really are 10 and 4000.

Edge cases need a look. With fifty peaks the spacing is 0.8°, and the widest peak is 0.18. Neighbours overlap in their tails but stay distinguishable. The start perturbation of +0.02 in position is still small against that spacing, and 20,000 points gives a 0.002° step, fine enough to sample the narrowest peak. The background parameters stay as they are. The noise term `3.0 * sin(0.37 * i)` is indexed by point, so it changes character on the finer grid. That is acceptable for a new problem and irrelevant to the old ones. `main` then times the new problem under its own label and prints an extra median line. `MedianCallTime` prints `problem.points` so its header reports the right count.

To verify, I will run the benchmark and confirm that the Lorentzian and pseudo-Voigt chisq values and fingerprints match what they printed before. Any difference means the default path shifted. Separately, the new case should run to completion with a finite chisq. If `CurvatureSums` is used to cross-check the peak-wise and point-wise curvature paths, it should agree on the large problem too. That is where a bug in handling `p.points` would most likely show.